The driver ID block re-formats the key text and pushes it to its label on every frame. That happens even though the same key is usually read frame after frame. On a busy stream this is wasted work, so formatting should happen only when the key's bytes or type change, or when the label shows something else. A new key must still be counted exactly as before.

Today DecodeDriverIdBlock builds st.keyText with textf from bytes 3..8 and the key type, on every frame where keyByte has bit 0 set. ShowValue's return value decides whether a new key is counted. I want the same memoization the other decoders are getting through showMemoized. So I pack the six key bytes into the low 48 bits of a 64-bit key, the three type bits above them, and __LINE__ from bit 51 up to tell this call site apart, then hand the formatting over as a lambda. For the counting to stay correct, showMemoized has to return ShowValue's answer and return false when it skips formatting. It also has to return false for a Board::kNone label instead of formatting into nothing, so that helper changes too. Its other callers ignore the result, so that change does not affect them.

One wrinkle: when formatting is skipped, st.keyText is no longer produced by textf. I read it back from board.get(h.label188).text. That is the text just shown, or the one already shown for this key. I still need to check that keyText's type accepts that assignment. Tests should pin down three things: the counter rises once per distinct key across repeated frames, it rises again after the label shows other text, and it never lands on 0.